The number 55, the run clock's steps per shown second, is written out by hand in the replay file's one-hour step limit and in several other limits. Nothing ties these copies together, so one could drift from the others unnoticed. They should all come from one shared definition. The stored replay limits must keep their present values.

The replay file header caps a file at kMaxSteps = 55 * 60 * 60, which is one hour of the run clock. The ride tool's two-minute cap, the replay runner's default maxSteps and the ghost's one-second fade all repeat the same bare 55. The timing header now sets out three separate rates: physics steps per simulated second, ticks per wall second, and the run clock's steps per shown second. Only the third one is meant here. Writing 55 inline hides which rate a limit depends on. It also invites someone to "fix" it to 50 or 52.

I'll include world/simulationstep.h and write the limit as SimulationStep::kStepsPerRunSecond * 60 * 60. I'm not using kPhysicsStepsPerSecond or the tick rate, because the hour is counted in run-clock seconds. The value has to stay 198000 exactly. Otherwise files at the old limit would be refused, and the largest-file size that follows from it would change. A test should pin kMaxSteps to that number and check that a file at the limit still loads.